Every video key request currently costs several separate database reads: the token, the user, the device, the key and the user's grants. Each read is its own read transaction plus per-statement driver work, and together they cost more than the lookups themselves. Key requests should be served with one read, with the same answers and errors in the same order as today.

Today `videoKey` runs `authenticate`, which fetches the token and then the user. After that, `admitDevice` reads the device, and further reads fetch the content key and the grant end times through `grantEndsFor`. That is about five statements, each one a separate read transaction. I want the store to answer with a single statement that yields a flat view. It holds an optional token, user, device and key, and the grants reduced to a tri-state: none, only ended ones, or a current one, judged against a `now` the caller passes in so it matches the service clock. Left joins keep the token row when the device or key is unknown. A missing token gives a view with no token, and a database error gives an empty optional. Only the fields the key rules read get filled.

On the service side, the expiry check needs to move out of `authenticate` so it can run on the fetched token. `admitDevice` needs to accept an already-read device so its first attempt skips the lookup. The body is parsed before the query, but its faults must still be reported after the token's faults. Tests should pin four things: the error order stays the same, an unknown device or key still behaves as before, expired-only grants stay distinct from no grants, and a store failure gives a server error.